The network game dialog keeps its settings (name, ports, seats, people, computer level, last address and room, chosen tab) through Qt's generic settings store. We cannot tell whether a write reached the disk, the player's name goes out in a separate write from the rest of the form, and tests can only redirect the file by changing Qt's process-wide settings path. The settings file is meant to be the user's to edit. It should be written in one step with a visible result, and its location should be settable directly so tests stay isolated.

Today `NetworkSettings()` returns a `QSettings`, and the dialog reads from it with `value(...).toString()` or `.toInt()`. The constructor fills the host tab (name, port, seat, people string, level) and the join tab (address, port, code, name, seat) this way, though a kept seat overrides every join field but the name. `Save()` writes each field with `setValue` and relies on `QSettings` flushing later. `OpenRoom` and `JoinRoom` write the name with a separate temporary `NetworkSettings().setValue("name", ...)` and only then call `Save()`. The tab-change lambda does the same with `"tab"`. Nothing checks whether any of these writes succeeded.

That is the problem. `QSettings` syncs lazily, so there is no return value to act on. The name and the other fields go out as separate writes. The test fixture has to call `QSettings::setPath` for the user scope, which moves every `QSettings` in the process, not only ours. I want a settings type of our own in place of the function. It loads the file, lets the dialog read values as strings (`Value`) and integers (`IntValue`, with a default), collects `SetValue` calls, and writes everything with an explicit `Save()` that reports success. A separate setter for the base directory lets tests point it at a temporary directory and reset it afterwards, without touching Qt's global path.

I could keep `QSettings` and call `sync()` and check `status()`. That would give a result, but the location would still depend on the global path, and the values would still be variants that the user's hand edits can turn into odd types. A small wrapper that deals only in strings and integers suits a file we expect people to edit. `Save` also gains a name parameter, so the name is set on the same object as the rest of the form and written together with it. `OpenRoom` and `JoinRoom` then simply call `Save(s.name)`. The tab lambda builds its own instance, sets `"tab"`, and saves.

Some edge cases matter. `IntValue` has to fall back to its default when a key is missing or does not parse, and the dialog still clamps the level to 1–4 before using it as an index. Address and code default to empty, as before. A kept seat still takes precedence over stored join fields, and choosing the join tab still follows `kept || tab == 1`. The people string is still a set of digit characters, checked with `contains`. `Save` keeps trimming the address and upper-casing the code. The dialog's own saves ignore the return value, which is acceptable for now, but the callers that matter, and tests, can check it.

Other parts have to follow. The header changes `Save` to take `const QString&`. The `<QSettings>` include goes away here and in the tests. The fixture calls the new base setter in `SetUp` and clears it in `TearDown`. The spoil test now writes strings through `SetValue` and asserts `Save()`. `KeepSeat`, `LoadKeptSeat` and `ForgetKeptSeat` probably use the settings type as well and still need a look, so that the kept-seat keys are read back through the same code path.

The tests should pin down three things. The settings file path, read through a static accessor, starts with the temporary base directory. A kept seat saved with good values loads back intact. Writing any single spoiled `return/...` key (a bad token, seat 5, port 0, a short room, an empty address) and saving successfully makes `LoadKeptSeat` return nothing. Checking that the name and form fields persist together across a dialog reopen would also be worthwhile.